The fuzz entries for the PostScript rewriting and the media-size checks still drive the filter through process-wide globals: they reset shared state, set mode flags and dimensions as globals, swap in stub hooks and pass argv arrays. The filter now keeps each job's state in its own object, so these entries no longer match it. They need to run each fuzzed job through that per-job state, with no printer reachable. The cancel check must also accept the job's closing PJL after the cancel trailer, which the filter now sends.

Today FuzzPsRewrite calls ResetPrefilterState and installs gPrefilterHooks with stubs that start no status thread and no keepalive. It then sets ismaple, iscollate, copies, isA5Page, width, height and job_canceled as globals from the mode byte and the next two bytes, and points gOutFd at the output file. It builds an argv by hand for WritePSdataToStdout. Cleanup clears job_canceled, calls RemoveJobTempFiles and resets the state again. FuzzSizeChecks also builds an argv for checkmediasize and calls isA5PageSize and isSupportCustomPageSize with only the options and the job file. The filter has moved all of this into a per-job state built from a printer description, the job's arguments, a byte output, a log output and a set of hooks. None of the globals or the old hook signatures remain for the harness to use.

So each entry constructs a PsJobState. The printer description comes from the prefilter PPD through DescribePsPrinter. Parsing a PPD on every input is wasteful, so I open it once, describe it and close it inside a function-local static. Output goes to the existing RoadOutput file through an FdOutput. Logging goes to a small LogOutput that drops lines, so the fuzzer stays quiet. For the hooks I supply only a deviceLine factory that returns an empty pointer. The side-channel threads then have no printer to talk to, which replaces the old status-thread and keepalive stubs. The mode bits set the same fields on the state as before. Cancellation is requested through the job's side channel rather than by writing a flag, and the check reads Cancelled() back. The hand-built argv goes away, and both road functions take the state.

The cancel check changes meaning. The filter now closes the PJL job after the trailer the same way the job file closes it, as the updated road test expects with its JobClose helper. The expected tail is therefore the trailer, then the end-of-job bytes on the collated road as before, then the input from its last "\x1b%-12345X@PJL" onward. There is an edge case: the harness only appends that close when it lies within the last 4096 bytes of the input. I believe that matches the window the filter searches, but I still need to confirm it against the filter. The existing guard that skips the check when the input carries "%%Trailer" stays.

The direct calls follow the new signatures. FixPrnPageSize now takes the collate flag, which I pass from the state. find_pageend takes the job. For the size checks, checkmediasize, isA5PageSize and isSupportCustomPageSize all take the state. That entry now needs a device output and a log even though it writes nothing meaningful. I build them the same way and keep the options string in the job's arguments, where a real job holds them, through a small SizeJob helper.

For cleanup, I make the state owned by a unique_ptr and reset it before unlinking the job file. The job's temporary files should go with the state, and CheckNoTempFileLeft still verifies afterwards that none are left behind. The explicit cancel-flag reset and the global reset are no longer needed.

As for tests, the fuzzer itself pins down the invariants. Nothing of the job may follow the cancel trailer except the end-of-job on collate and the job's own PJL close. A cut must have length zero or kCancelTrailerLen. No temporary file may survive a job. The unit-test helpers already move to counting device lines and to the new close, so the fuzzer and tests agree on what a cancelled job's output should look like.